A bitmap file only a few bytes long can declare a picture of millions of rows. Qt's reader sets aside the whole declared image before it looks at the pixel data. Loading such a file through the bitmap, the image graphic or a cube-map face should fail early with "Bitmap image is not valid". It should not attempt a huge allocation first. The RGBA image tests need an easy way to build these files, with any header kind, size, depth and compression, so that both the refusal and normal reading can be checked.

The shared helper header for the RGBA image tests has pixels that print and compare, and a Fill that builds a TGLBitmap32 from rows. It has nothing for building bitmap files byte by byte. The new tests make files that declare, for example, 2 × 16,384,002 pixels at 8 bits but carry only 64 bytes of pixels. They cover 16 bits, 16 bits in bit fields, a top-down 1-bit file and an 8-bit run-length file. A cube-map test also needs the same kind of file as its second face. Writing each header in hex inside every test would repeat the same offsets many times and invite mistakes, so I'm putting one builder in the shared header.

The builder takes the header size, width, height, bits, compression and the pixel bytes. With the 12-byte old header, width and height are 16-bit fields and palette entries are 3 bytes. That header cannot say how many colours are used, so the palette holds all 1 << bits entries. With the 40-byte header the sizes are 32-bit, a negative height gives a top-down file, and I add compression, image size and resolution. The colours-used field says 2 when the pixels are indexed, and the palette has two 4-byte entries. Depths above 8 bits get no palette at all. The data offset is 14 plus the header and palette sizes, and the file-size field adds the pixel bytes to that. This needs <cstdint> and <string>.

The tests should pin down that each oversized declaration is refused with "Bitmap image is not valid" before decoding starts, by the bitmap and by the image of any format. A cube map whose second face is such a file should also be refused. Files whose data does cover what they declare should probably still read, so cases carry an expected outcome.